The formatted business plan has no place for a funding request. When the owner is asking for money, lenders expect that request to come right after the executive summary. Plans that ask for nothing should keep their current numbering, with no empty section. Reading a plan back must still find each section whatever number it ends up with.

Today a section's number is simply its place in sections(). sectionHeading(index) prints index + 1 and the title. That works only while every section is always shown. I want a Funding section second in the list, shown only when an amount is requested, so position and number stop matching. Sections after it print as one higher with a loan and unchanged without. I'll make sectionHeading take the displayed number plus the Section itself, so the composer counts only the sections it actually writes. Anything reading a plan back can no longer rebuild the expected heading from an index. So I'll add isSectionHeading, which matches the title whatever the number. It takes one or two digits, then ". ", then exactly the title, with the length checked so a longer line that merely ends in the title doesn't match. The dot position must be 1 or 2, and everything before it must be digits.

Callers of the old sectionHeading(int) need updating, and so does any parser that compared full heading strings; those still need a look. The tests should pin down that Funding Request is second and there are 11 headings with a loan, 10 without, with Other Information numbered to match. They should also check that Funding, like the summary, has no lead-ins.